Listing a folder with many thousand files costs far more memory and time than it should. Every name is held as its own string, sorting makes and keeps a second, folded copy of each one, and the file list box keeps a third list of display texts. Dropping those lists is slow enough that the window currently hands it to another thread. Names should be held compactly and display text made only for rows the view asks for. The listing order must stay exactly as `FolderListing::lessThan` defines it, including for long names and names differing only in case.

Right now `FolderList::names` is a `QStringList`, so each name is a separate heap string. `FolderListing::sort` builds a `sortKey` for every name. That key is the name case-folded unit by unit the way `QString::compare` with `Qt::CaseInsensitive` folds it, and where a low surrogate follows a high one it stands for the whole folded code point. The key is stored as UTF-8 bytes, paired with the index, compared with a plain byte compare, and ties are broken by exact `QString` order. It is fast, but it makes a key string per name and then rebuilds the whole list. On top of that, `FileListBox::refresh` makes a second `QStringList` of `FileName::display` texts on the listing thread, and the old lists are big enough that the code moves their freeing to another thread.

I want the listing itself to carry a compact name container, so `FolderList::names` becomes that type and sorting becomes its own job. `list()` and `listRecursive()` then call `names.sort()` directly. The recursive walk appends a subfolder's names with the `relative + '/'` prefix in one call instead of building each joined `QString` by hand. `FolderListing::sort(QStringList&)` stays for callers that hold a plain list: it wraps the list, sorts it and converts it back. The folding rule moves out of this file along with `sortKey`, so the `Utf8.h` include goes too. I could keep the key-and-index sort and only change storage, but that keeps the second copy of every name that I am trying to remove.

Other code has to follow. `FileListBox` drops `QStringListModel` for a small list model over the names, and `data()` calls `FileName::display` for a row only when the view asks. A new listing is one model reset, and the separate shown list and the thread that freed it go away. The header exposes the compact list as `entries()` and still offers `names()` as a `QStringList` copy. The tests that compared `list.names` with `QStringList` expectations now convert first or use `at()`. Any other users of `FolderList::names` still need a look.

The order has to match `lessThan` exactly. The risky cases are names that agree for a long way before they differ, names that differ only in case (where the exact tie-break decides), accented names whose upper-case form folds to the same bytes, surrogate pairs, and very short names next to long ones. The existing `FastSortAgreesWithLessThan` test should keep passing. I will add a test with 300-character stems that differ only at the end or only in case, accented phrases in both cases, and one-letter names. Each row gets sorted through `FolderListing::sort` and checked against a `std::sort` done with `lessThan`.